After a preview, I want to delete exactly the files that preview listed. If a file has been replaced or modified since the preview, it should be left alone. To tell whether a listed file is still the same one, the preview has to keep each file's identity and a modification time precise to the nanosecond. Today the entry-details read returns only a TSearchRec, which has size, a second-resolution time and the read-only flag.

ReadEntryDetails currently does FStatAt with AT_SYMLINK_NOFOLLOW into a local stat. It returns false, with errno set to 0, if the entry is no longer a file or a link. Otherwise it fills Rec's name, size, Time, UnixTime and ReadOnly from that stat, and the stat is then discarded. The code that records what the preview listed needs st_ino and st_mtim, which include nanoseconds. The preview's action also needs Dir's device for its folders. Calling stat a second time would cost a system call per file and could see a different file than the one that was classified.

My plan is an overload that takes a caller's struct stat& St and does the same work into it. The old signature keeps its behaviour by passing a local stat to the new overload. Nothing else changes: the same stat, the same rejection of non-file and non-link entries, the same Rec fields. St is filled even when the function returns false for a replaced entry, but callers should only trust it when the function returns true. The header needs the declaration, which means struct stat must be visible there, probably through sys/stat.h. I still need to check that it is. A test should show that both overloads fill Rec identically. It should also check that St's inode and st_mtim match a separate fstatat of the same file, and that a directory swapped in for the file still returns false with errno 0.